The header readers need two fixes. PCD headers are only split on LF, so a file whose lines end in CR alone (classic Mac OS writers) never finds its DATA line. PLY handles every line ending, but with its own separate code, so the two formats disagree on line endings and byte order marks. Text point clouds with semicolon-separated values, such as "//X;Y;Z" exports, are not read either. Decimal commas inside them, as in "1,5;2,5", must be rejected with a clear message rather than read as other numbers. Error messages should name the separator actually used.

The PCD header reader loops on `in.get()` until it sees '\n'. It strips a trailing '\r' and removes a byte order mark from the first line. A CR-only file therefore reads as one long line that hits the 65536 limit or runs out of input. The PLY reader has its own `read_magic` and `header_line`. Those skip the mark, choose LF, CRLF or CR from the magic line, and keep that choice for the rest of the header, because in a binary file a CR at the end of `end_header` must not be taken as the start of CRLF. `line_reader` in this file also skips the mark at offset 0. That makes three copies of the same small rules.

I'll move the mark skipping into one helper that both `line_reader` and a new shared header reader call. The header reader takes a byte source and a maximum line length, returns one line per `next`, and keeps a line count and a too-long flag. That lets PCD report "header line longer than 65536 characters" and PLY report its 4096-character message with the right line numbers. The first line end decides the style. CR followed by '\n' means LF from then on, and the stray '\r' is popped. CR alone fixes CR mode, where '\n' is ordinary content. The reader never peeks past a line end once the style is known, so it leaves the data after `end_header` or DATA untouched. A last line ended by end of input still counts. Empty input gives false without the too-long flag, which PLY reports as "not a PLY file" because the first line must equal "ply".

For PLY this replaces the fixed four-byte magic check with a line compare, and the line number comes from the reader. PCD drops its own loop and computes the error's line as `number() + 1`. The mark is now skipped on the byte source only when the offset is 0. PCD probably always starts there, but I should check the callers.

For values, `split_fields` chooses between a comma and blanks. I'll add the semicolon as a third separator. It is used only when a semicolon is present and no semicolon-delimited field has a blank inside after trimming. Otherwise "1 2 3;4" would be torn apart, when it should stay blank-separated with "3;4" as a field whose value the later error names. Comma comes next, then blanks. Inside a separated field, a comma is now rejected just like a space. "1,5;2,5" must fail as decimal commas instead of reading as other numbers. In comma mode a comma can never appear in a field anyway.

The messages become "an empty field in semicolon-separated values" and "a comma inside a semicolon-separated field (decimal commas are not read)". The comma versions keep their exact wording, so existing expectations still hold.

Tests should pin the exact error text for each bad row. They should check that "//X; Y ;\tZ" splits into three trimmed fields and that "1 2 3;4" stays blank-split. For the header reader, they should feed LF, CRLF, CR-only and BOM-prefixed headers and check the lines, the numbering, the overlong case, and which bytes remain for the data. A CR-only binary PLY whose data begins with '\n' must keep that byte.